The printer-setup tests are written in two styles that sit badly together. Printer selection uses a parameterised suite with its own case type, an instantiation block and generated names, while the neighbouring tests use one test holding a plain table of cases. The tractor-feed layout check also stands alone, although it is only another orientation-and-bin row of the portrait/landscape layout test. I want both in the same compact, table-driven form as the rest. Every case keeps its exact expectation, and each failure still names its case, so the file is easier to read and extend.

Today, selection is tested through `Selection`, a `TestWithParam<SelectionCase>`. Each `SelectionCase` carries a name, a lambda that fills the `FakeRegistry`, and the expected `chosen` index, where -1 means `SetupPrinter` must throw `RuntimeError`. `INSTANTIATE_TEST_SUITE_P` lists ten cases and derives test names from the name field. The body builds a `World`, adds "Office Laser" at position 1 and a printer named "1" at position 2, stores the registry value, sets `CommandArgs` and `PageOrientation`, and then either expects the throw or compares `printers.current`. None of this is wrong. It is just heavier than the test needs, and the sibling tests I am tidying in the same pass all use a local anonymous struct array in a single `TEST`.

I plan to turn it into `TEST(SetupPrinter, ChoosesByLeadingNumberThenExactName)` with a const local array of the same ten cases, keeping each lambda and expected index unchanged. The loop builds a fresh `World` on every iteration, so no case can leak registry or printer state into the next. That matters most for "no key", which sets `keyExists = false`. The early `return` for the throwing cases has to become `continue`, or the first -1 row would silently skip every row after it. The generated test names go away, so each `EXPECT_THROW` and `EXPECT_EQ` streams `c.what` to say which row failed. The descriptions can be short sentences instead of identifiers, since they no longer have to be valid test names.

I considered keeping the parameterised suite for its per-case reporting. The suite is small and deterministic, though, and a labelled failure message gives almost the same information without the instantiation boilerplate. The REG_EXPAND_SZ row assigns `{Registry::REG_EXPAND_SZ, "1\0"}` directly. That literal converts through a C string and probably ends at the embedded NUL. That is how it behaves today too, and I carry it over unchanged.

For layout, `TractorFeedKeepsThePortraitFitButAShortBuffer` sets `printer.paperBin = 8`, lays out "P", and checks for a `LineBuf` of 67 slots and a `LineHeight` of `ScaleHeight() / 81`. That matches the existing portrait row in every way except the slot count. So I add a `bin` column to the `PortraitAndLandscapeLinesAndBuffers` table, set `printer.paperBin = c.bin` before each `Lay`, and add the row "P", bin 8, orientation 1, 112 letters, 67 slots, 81 lines. I rename the test to mention tractor feed. The loop probably already checks the buffer size against `slots` and the line height against `linesPerPage`, but I need to confirm that, so the folded row keeps the 67 and the 81 the old test checked.

The risk in the layout change is the bin for the other rows. Because the fixture is shared across iterations, once a row sets bin 8 the later rows must reset it. So every row sets its bin explicitly, and I use 7 for the existing four. I have to check that 7 is a non-tractor bin whose results match whatever `LayoutTest` leaves `paperBin` at by default. If it is not, the original four rows change meaning. Putting the tractor row last also limits any stray state.

After the change the tests should pin down the same things as before. For selection, that covers all ten registry shapes: nothing stored, no key, case-sensitive names, a string stored without its NUL losing its last letter, a DWORD 1 picking the printer named "1", a leading number, past-the-end and negative positions throwing, and REG_EXPAND_SZ being ignored. For layout, the four orientations plus the tractor-feed row keep the portrait fit with a 67-slot buffer.